When the report file stops taking text partway through a run (a full disk, for instance), the failure goes unnoticed and the run ends as if the report were complete. The file may hold only part of the report, and the user is never told. The failure and the system's reason for it should be kept until the end of the run, so the user can be told after the report. The console must still show the whole report.

Today `report_print` formats the text once and writes it to every sink in `report_sinks`, in order. It takes no notice of whether a write fails. The other sinks, including the console, are fine; the problem is only that a failed report-file write leaves no trace. I want `ReportSinks` to hold a `file_error` that takes the errno of the first failed file write. After that first failure, `report_print` should stop writing to that file. Later text landing after a gap would make the file look whole when it has a hole in the middle.

Checking `ferror` once at the end is the obvious alternative, but it is weaker. A stream's error flag can be cleared, and by then errno no longer gives the reason. Recording the error at the moment of failure keeps the first cause.

Buffered streams only report errors when they flush. The code that closes the report file probably has to check there as well, and that still needs a look. The run code also has to read `file_error` after the report and tell the console.

The test uses `/dev/full`, unbuffered, as the file sink and a `tmpfile` as the console. The first print should set `file_error` to ENOSPC. I then call `clearerr` to mimic a later success. The check is that `file_error` stays ENOSPC and that no further text reaches the failed stream, since its error flag stays clear. The console should hold all 45 bytes, exactly.